An instrument's device is closed when it should not be. If no worker thread ever started, the device was never opened, yet the driver's final release still closes it. After a stop has already joined the worker and closed the device, the release closes it yet again. Separately, when applying a queued state change throws, that request is silently dropped. Each device should get exactly the closes it needs, and a failed state change should stay queued so it is retried.

Today `ReleaseDevice` always calls `CloseDevice`, whatever happened before. When `Start` sees that the open failed, it calls `RequestStop`, joins the thread and clears `Running` itself, and leaves the extra close to the driver's release. `StopThread` also joins and closes, so a release after a normal stop closes a second time. If `StartThread` failed, the release closes a device that was never opened. I want the release to know two things: whether a worker was really started, recorded only after `started.Wait()` returns, and whether `StopThread` has already joined and closed. The release then closes only when a worker started and no stop has closed yet. The failed-open branch in `Start` can call `StopThread` directly instead of repeating its steps. That keeps the one extra close there, after the worker's own close, and it also resets `DeviceOpenedEvent`. `StopThread` becomes an override in both headers, which fits because `THeldObject` appears to declare it; that needs a check.

In `ProcessPendingState`, the state is popped before `ChangeState` runs, and the RAII guard only clears `Applying`. An exception therefore loses the request. I will replace the guard with an explicit catch. It clears `Applying` under `StateLock`, puts the state back at the front unless an equal one is already queued, and rethrows so callers still see the failure. `std::find` probably needs `<algorithm>` included. Tests should count `CloseDevice` calls in each case: failed open, never started, stopped and then released, and a plain release after a running worker. A test should also check that a throwing `ChangeState` leaves the state first in the queue with `Applying` false.